When a futures contract month rolls over, the simulated exchange cancels the orders resting on that code. Resting orders on an option series that has expired are not cancelled. They stay in the book, keep holding buying power, and can never fill. A series that expires with no tick arriving, for example at the end of a backtest run, is not covered either. Every code that expires, futures month or option series, held or not, should have its resting orders cancelled, with the same report a user's cancel gets.

Right now `settle_expiries` returns a bool: it is true only when a tick starts a new futures contract month for its own code. `take_tick` passes that bool upward, and the matcher then cancels orders for the single code of that tick. Option expiries go through `settle_option_expiries` and `settle_until`, and neither tells the matcher anything. So the signal has two problems. It covers one code at a time, and it only exists on the futures path.

I want the positions state to keep a queue of expired codes. `Positions` gets an `expired` vector. `settle_expiries` pushes the entry's code onto it before calling `settle`, and the option settlement pushes every series whose expiry falls between the previous `next_expiry` and now, whether the account holds it or not. The function then returns nothing, and `take_tick` reports whether the queue is non-empty. The exchange drains the queue through a new `take_expired_codes` method and cancels every code in it. I prefer a drained queue to a longer return value because it also catches expiries that happen outside a tick, such as `settle_until` at the end of a run. The matcher can empty the queue there through its own `cancel_expired(until)`.

The drain swaps the queue out, so codes come back oldest first and each one only once, even if a later tick queues more. One point needs care: the queue belongs to the account, so an overridden account that never calls `take_expired_codes` will probably keep growing its queue. Tests should check that an option series' resting order gets cancelled when a tick passes its expiry. They should also check that a futures roll still cancels, that a second take returns empty, and that the end-of-run cancel reaches series that expired with no tick.